In a network game, a group order's creature list can fail to arrive or be refused. The order is then still carried out with whatever the list buffer holds. A computer player's group order also waits on a list that no machine sends, and that ends the game. Orders whose list is lost should not be played, and the network game should end cleanly, naming the sender. Computer players' group orders should keep working.

Today pPA_GROUP calls Packet::ExchangeDataBlast and ignores how it went. It then prints and checks the static list and acts on it, even when the block never came. ExchangeDataBlast is going to return 1 or 0, setting blastLost and blastOrigin so that the turn ends the network game like a given-up exchange. So when it returns 0, the handler has to return at once and leave the list alone. The turn logic, probably elsewhere, then skips later orders and the step. A computer player's order is built on every machine alike, so its list is already local. Exchanging it would wait on a sender that does not exist. For those orders I copy from dataBlast with CopyDataBlast instead, sending and receiving nothing.

Tests should cover two cases. First, a lost or refused list ends the network game with exit code 2. The message names player 1, player 2's pause is not played, the step does not run, and blastLost is cleared afterwards. Second, a computer player's release order makes no receive calls and leaves the network game running. The lockstep harness also needs send and receive hooks so that real group blocks reach every machine.